The PostgreSQL read-only rules turn down ordinary reporting queries that call `date(created_at)`, or use `text(...)`, `pg_get_expr` or `pg_table_is_visible`. These are casts written as calls or catalog lookups with no side effects. Such read queries should be accepted like other casts and introspection functions.

The read check only accepts a function call whose name is in kSideEffectFreeFunctions. Types written with a modifier, such as numeric, varchar and timestamp, are already in that table, because the parser sees `numeric(12, 2)` as a call. The function-style casts `date(x)` and `text(x)` are not in the table, so a query grouping by `date(created_at)` is treated as calling an unknown function and is rejected. The catalog helpers pg_get_expr and pg_table_is_visible are missing for the same reason, even though their neighbours pg_get_indexdef and obj_description are already there. Extending the allowlist fits how the table already works, and I update the comment on the type group to say it also covers casts written as calls.

The test belongs in CallsOutsideTheSideEffectFreeTableAsk, next to the other casts and table functions. It should use a realistic query with `date(created_at)` in both the select list and GROUP BY, together with count(*) and a LEFT JOIN, so the case that prompted this stays pinned.